On the WebAssembly build, input event timestamps are read as if they came from our monotonic clock in whole milliseconds cut to 32 bits. In Qt 6.4 for WebAssembly they come from Qt's own elapsed timer, so these times are wrong there. The WebAssembly build should treat event times as a clock of its own, the way the Windows build already does.

The header chooses PlatformEventClock at compile time. Only Q_OS_WIN gets EventClock::OwnMs. Every other platform gets MonotonicMs, meaning our monotonic clock in whole milliseconds, cut to 32 bits. As I understand it, Qt 6.4 for WebAssembly stamps events with its own elapsed timer, just as Windows Qt stamps them at dispatch. So on WASM the stamp is not our clock, and treating it as MonotonicMs gives wrong times. The fix is to widen the preprocessor condition to defined(Q_OS_WIN) || defined(Q_OS_WASM). I will also extend the header comment so it says WASM behaves the same way, without adding a third enum value. OwnMs already means "a clock of its own in whole milliseconds", and that covers WASM.

The WebAssembly port is also getting bundled fonts, so this fits the same effort. The code that maps OwnMs stamps onto our clock probably needs no change, but I should check that it doesn't assume Windows anywhere. A test should pin down that PlatformEventClock is OwnMs on WASM and on Windows, and MonotonicMs on other platforms.